The code under `memory/` mixes several concerns: the API with the state thread and the update state, the child channel, the commands, the thread state, the own heap, and the call-stack types nested as `memory::memorytracking`. The layout no longer matches how the pieces depend on each other. The per-thread allocator concerns and the tracking state machinery should live apart from the plain memory-tracking types. This callstack recording test, which uses the old headers and namespaces, needs to build against the new layout and keep exercising the same behaviour.

This test currently includes `memory/api.h` and `memory/commands.h`. It pulls `RegisterCallstackCommand` and `TrackingCommandEnum` from `memory::api` and `Callstack` and `FunctionId` from `memory::memorytracking`. `capture_here` stops tracking through `memory::thread_state::prevent_tracking()` and registers the stack against `*memory::api::UPDATE_STATE`. The fork test resets that static with `memory::api::reinitialize_UPDATE_STATE_static()`. All of these names are moving.

The commands, the state thread and `UPDATE_STATE` go under `tracker`, in `tracker/commands.h` and `tracker/state_thread.h`. Tracking prevention goes to `allocator`. The call-stack value types sit directly in `memory`, with no `memorytracking` layer. The other test helpers, the harness and the native-thread test, are updated the same way: they use `allocator::THREAD_STATE`, `allocator::heap()`, `tracker::ChildChannel` and `tracker::SenderSlot`. I only rewrite names and includes here. I am not using aliases or compatibility headers, because those would keep the old layout alive and hide what each file really depends on.

This file calls `allocator::prevent_tracking()` without including `allocator/thread_state.h`. It probably gets it through `recording/recording.h` or the tracker headers, but that still needs a check; adding the include directly may be wiser. No behaviour should change. The existing tests are the check that nothing moved in meaning: each stack is sent once, the same instruction gives the same fingerprint, and a forked child registers its last stack again after both statics are reinitialized.